Two panels each keep their own private helper for building a greyable button and a one-column choosable table. The copies have already drifted: only one guards against an out-of-range choice. Both panels, and any later ones, should build these fields one shared way that handles a bad choice the same everywhere.

Today the driver panel and the imaging panel each define a local `Button` and `Table`. The `Button` copies match, but the two `Table` copies differ. The imaging one writes -1 when `ImagingValidIndex` says the choice is out of range. The driver one writes `chosen` straight through, so its caller has to clamp `chosen_folder` itself. Another panel copying either version could pick up the unchecked one. I'll declare two makers next to `MakePanelField` and `ParsePositions` in the shared panel model header and define them in its source file. The table maker checks the range itself (`chosen >= 0` and below `rows.size()`), so it no longer depends on the imaging-only `ImagingValidIndex`.

Both panels then drop their local copies and call the shared makers. The local `Choice` helpers stay as they are, because their signatures differ between the two panels. A test should pin down that negative and too-large choices produce "-1", that a valid index is kept, that row keys are the positions, and that `enabled` and `fixed` are carried through.